On printed and PDF raw-strip reports, the speed, gain and filter texts sit inside the strips' grid, near its corners. On small paper the squares are small and the traces can run straight through these texts, which makes them unreadable. The 4-second strips' rhythm scales are also printed over that strip's grid. The scale texts should stand on a line of their own, clear of every grid. The heading and the doctor's opinion section must still fit on the page. The opinion should also stop adding an empty page when the comment ends in blank lines.

Today drawRawStripReport writes the speed, gain and optional filter texts stacked at Left + 3, Top + 3, which is inside the grid. On the 4-second layout it puts the rhythm strip's 12.5 mm/sec and gain texts just above the top of that strip's panel. On paper the strips can reach any corner of their grid, and the smaller the squares, the more often a trace crosses the text. The painter is changing so that, when printing, it joins the scales onto one line above the grid and puts the rhythm scales on one line under the rhythm strip. That line lies outside the height the drawing is given, so the code that places the drawing has to leave room for it. ReportPainter::printedScaleLine(fm) states that height once, so both sides agree on it.

This file is the placing side, in two paths. In writeViewerPdfReport I compute scaleLine from the drawing font against the PDF device. On both raw-strip pages I skip that much in the flow before the drawing, so the line above the grid does not run into the page heading. On the 4-second opinion page the rhythm scales hang below the drawing. The opinion lines already start with a blank " " line, so I only skip the part of scaleLine that this blank line does not cover: scaleLine minus lowerLeading, floored at zero. I could make the drawing itself taller instead, but that would shrink the centimetre squares or shift the grid. Keeping the drawing height fixed and reserving space around it keeps the scales the texts state true.

In printViewerPage the raw section starts at top + 8h. For the 4-second page without a report I push it down another h/2, so the line above the grid stays clear of the "RawEcg4s" heading at top + 6h. I add scaleLine to opinionSpace so rawHeight shrinks to leave room for the rhythm scales under the strip. The opinion label moves from rawHeight + h to rawHeight + scaleLine + h/2. When a report is included, opinionSpace stays 0 and top keeps its 8h offset.

Separately, a comment that ends in newlines produces blank trailing lines in opinionLines, which could push the flow onto an empty page. I trim them from the end. The list always holds the label after the " " line, and the label is not blank after trimming, so the loop cannot empty it.

The test should render each paper size in both orientations for kinds 11, 18 and 19. Kinds 18 and 19, the 4-second kinds, are skipped in landscape. On pages holding "nyers EKG" it should find the bounding box of the green grid pixels and check that no word matching the mm/sec, mm/mV, Hz or "Szűrő:" patterns intersects it, with at least two such words found. The existing checks, that every word stays in the printable area and none overlaps another, will catch any new collision with the heading or the opinion.